When a file is big enough to be worth caching, it is read from disk twice: once to digest it for the cache lookup, then again to deflate it on a miss. A second running digest guards against the file changing between those reads, and a mismatch throws the new entry away. I want each such file read once, with every stored entry holding exactly the bytes its key was digested from.

Today `CCachedFile::Digest(CFile&)` streams the source to build the key. On a miss, the deflating path feeds the plain bytes back through `NotePlain` into `m_check`. `Commit` then finalizes that check and calls `m_entry->Commit(m_size)` only when it matches `m_key.digest`. That costs a second pass over the file plus a second digest, and a file edited mid-build silently gets no entry. The cause is that digest and deflate read the source separately. I will instead read the whole file into a per-worker buffer that keeps its size for the next file. The new `Digest(const uint8_t*)` hashes that memory, and on a miss the same buffer is deflated. Because the entry is built from the bytes that were digested, `NotePlain` and the comparison in `Commit` go away, and `Commit` just commits whenever an entry is open. Reusing the existing stream overload for the read would keep the two passes, so I don't.

`Find` gains a `std::vector<uint8_t>*` passed through to `m_cache.Find`, probably so the lookup can reuse that memory rather than read the entry from the file. A source shorter than its stat size has to fail just as it does when streamed. The worker loop and `Compress` have to carry the room, and the callers of `NotePlain` need a look. Tests should check that lookup with a held buffer and with null agrees: a damaged entry is refused and removed either way, and accepted entries read back the same.